The render tool reads parameter numbers differently from the editor's value box and the host. "Clip=3" is refused, and "Clip=6 dB" is refused too, instead of meaning -3 dB and -6 dB. "Mix=25" does not give 25 %D. The same text should give the same value everywhere, so the render tool should read numbers the way the parameter itself does.

Right now readValue turns the shown number into the plain value by dividing it by the row's display scale, `*shownValue / s.scale`. That misses what each parameter's own text reader does. The Clip reader is negativeMagnitude, which makes any number other than zero negative, so the editor takes "3" as -3 dB. The render tool keeps +6 as +6, finds it outside -18..0 and refuses it. The fix is to get the plain value from row.fromText on the number text. Then the rules live in one place and don't have to be copied into a scale table. The existing checks still run around it: the range check with its tolerance, and the refusal of text that is not a number or uses a comma.

To pin this down, the accepted cases in the test get "Clip=3" → -3, "Clip=6 dB" → -6 and "Mix=25" → 0.25. The refusal case for Clip has to move to a value that really is out of range, "Clip=20 dB", which should still report "Clip takes a number from -18 to 0".